While the intro splash is showing, the application freezes the GUI thread, either by busy-waiting for three seconds or by forcing event processing in places. The splash should stay up for its time while the application keeps responding normally, and without reentrant event pumping.

Right now TIntro::Show3seconds sets a wait cursor and shows the dialog. It then spins for 3000 ms on a QElapsedTimer, calling QApplication::processEvents with a 50 ms limit and sleeping 20 ms with QThread::msleep on each pass. Only after that does it hide and restore the cursor. That blocks the caller and pumps events reentrantly. Any slot that runs during the loop can act on half-set-up state, and the sleeps make the UI stutter. I want to replace the loop with a QTimer::singleShot of 3000 ms whose context object is `this`. Its lambda hides the dialog and restores the override cursor, and Show3seconds returns at once.

The catch is that callers can no longer count on the splash being gone when the call returns. I should check every caller of Show3seconds for that. If the TIntro is destroyed before the timer fires, the context object drops the callback. The override cursor would then stay pushed, which I should keep in mind.

In main, the same idea lets me stop the show, repaint, processEvents and hide sequence. I will show the splash and hide it from the existing zero-delay singleShot, just before FormActivate. The stray processEvents near the end of FormActivate goes as well.

A test should pin down three things: Show3seconds returns without delay, the dialog is visible until about three seconds have passed, and after that the dialog is hidden and the cursor is restored.